When a pilot's last session ends and its flight stop cannot be stored, the server keeps the end only if another program's write lock was the cause. On a full or failing disk, a read-only file or a broken stored world, the end is dropped, and the world later drifts from where the pilot actually left. A kept end that the database refuses can also fail every later tick and command that carries it. Ends should survive any passing trouble with the database. Only an end that is itself refused should be dropped, with its line, leaving other pilots' ends alone, so the server keeps serving.

Today `disconnect` and `store_departed_ends` sort failures into two groups. A lock held past the wait leaves the end in the kept ends. Any other failure drops it, on the idea that waiting cannot mend it. Every later transaction (`tick_at`, `execute`, another session's end) applies the kept ends first, through `end_kept_sessions`, before it advances the world. The lock case works. The rest does not. A disk that refuses writes for a while, or a stored world that another program broke, is just as temporary as a lock, and dropping the end on that account loses a real flight stop. The reverse also hurts: an end that a trigger refuses and that sits among the kept ends rides along with every transaction, so every tick and command fails with it.

The split I want is between the database's passing state and a refusal aimed at the end itself. To tell them apart without guessing from error codes, I plan a `write_stored_world_back`. It reads the stored world, completes and validates it as every transaction does, writes it back unchanged and commits. If that fails, the database is not taking writes at all, so the ends stay kept and the failure is returned. If it succeeds, the ends themselves are the problem. They are first stored alone. If they are refused together, `store_ends_one_by_one` stores each by itself, and only an end refused on its own is dropped, with its line. Other pilots' ends survive. `settle_kept_ends` gathers this judgement. It takes `locked_out`, which is whether a lock caused the failure, asked before rollback, and `ends_alone`, which is whether the failed transaction stored nothing but the ends. A lock still means keep.

Ticks and commands must not fail for good because of an end they carried. I split them into `tick_in` and `execute_in`, which run one try inside a transaction the caller began. `execute_in` hands back a copy of the request through `again` when kept ends rode along, and `tick_in` reports that through `carried`. On failure the outer call settles the kept ends. When none remain kept, it runs the same work once more, without them. It does not loop: if the second try fails, that result is what the caller gets. A pass of jobs that ends early can fail a tick that already committed. That is why the retry also checks that `pending_ends_` is not empty and not only `carried`. If the commit stored the ends, there is nothing left to settle.

Storing ends alone during the settle must not pull in new departures in the middle of the judgement. So `store_session_ends` and its helpers get a `take_in` flag, defaulting to true, and a plain `apply_kept_ends` sits beside `end_kept_sessions` for applying without taking in. The header comments for `disconnect` and `store_departed_ends` need rewording to describe the new rule.

Edge cases to keep in mind. A lock can hit the write-back itself, and the ends should then stay kept, not be judged refused. Once only one end is kept, storing it alone and storing it by itself are the same step. An end dropped after a lock kept it still prints its line once. Nothing is stored twice, because ends are removed from the kept set only once committed.

The tests should pin down four things. On a failing disk, two departing pilots' ends and the tick all fail, and the stored world is unchanged. After the disk recovers, the world matches a twin where each end was stored when its pilot left. A trigger that refuses only the miner's end drops that one, prints the refused-end line, and still stores the boss's end, as on a twin where only the boss left. After that, a tick and another pilot's command are both served.